When the program downloads the fund company list or the fund list at login, storing it in the local database can fail, for example when the disk is full. Right now that failure goes unnoticed. The program quietly falls back to the old list, and the user never learns why the list is stale. The user should get an error message that names the list, the database file and the cause. The stored version should stay as it is, so the next login downloads the list again.

In CMarketData::Attach, the fund-companies step calls m_catalogue.StoreFundCompanies and returns true if it succeeds. If it fails, the step reloads the old list with LoadFundCompanies and returns false. The fund-infos step writes in the background through WriteFundInfosElsewhere into a local error string. If `written` is false, it reloads with LoadFundInfos. Neither path tells the user anything. Returning false already leaves the version unchanged, so the list is fetched again next time. What is missing is a message, and a reason to put in it. For the fund infos, that reason is the `error` string, which the callback does not capture today, so I capture it by value alongside `fetched` and `written`.

I add a small member, ReportStoreFailure. It takes a label for the list and the error, and shows an error through m_doc.Prompt() only when a prompt exists. The text comes from StoreFailedText in BookFileRepair.h, with the path built from ProgramPath(kDatabaseFileName). That is why the file now includes that header, ProgramDir and db/Schema. I report only when `fetched->ok` is true. A failed fetch is a network problem, not a storage failure, and must not produce this message. For the companies step, the reason comes from m_catalogue.GetLastError() after the failed store. A test should check two things: a store failure after a good fetch produces exactly one error prompt containing the database path, and a failed fetch produces no prompt.